The preset menu ignores symbolic links, so a linked preset or a linked folder of presets never shows up. When a folder holds too many entries, which ones are listed depends on the order the file system returns them, and the factory folder can vanish from a crowded base folder with no sign that anything was cut. Seeding factory presets happens only while no "Factory Presets" folder exists, so presets shipped later never arrive, and a failed copy (for example on a full disk) is silently ignored. Links should work, truncation should be predictable and visible, and seeding should fill gaps and report failures.

Right now `PresetTree::ScanFolder` calls `lstat` on every entry and keeps only real directories and regular `.qipreset` files. A link is therefore never followed, which is the only thing stopping link loops. The entry budget is also spent inside the `readdir` loop: once `*budget` reaches zero the loop breaks before sorting. So the surviving entries are whatever the directory handed out first. On a crowded base folder that can leave out "Factory Presets", the folder the instrument starts on, and the menu gives no hint that anything is missing.

I want links to count as whatever they lead to. For speed I'll use `d_type`, and call `stat` (not `lstat`) only when it is `DT_LNK` or `DT_UNKNOWN`. A failing `stat` means a dangling link, and that entry is skipped. Following links means I need real loop protection. The obvious choice would be one global set of visited folders. But then a folder linked from two sibling places would show up only once, in whichever spot the scan reached first, which brings back order dependence. Instead I'll keep a stack of (`st_dev`, `st_ino`) pairs for the folders on the current path. A folder is refused only when it is its own ancestor. That ends every loop and still lets legitimate duplicates appear. `kMaxDepth` stays as a second bound.

For the budget, I'll read every entry first, sort them, and only then spend the budget in sorted order. At depth 0, a stable partition moves folders whose names start with `kFactoryFolder` to the front, so they are scanned first. Everything else keeps the name order. Folders are still recursed depth-first and draw from the same shared budget. After that, the menu is built in plain name order from the entries that were reached. If anything was cut, a disabled last line from `CutNotice` gives the count and the limit, and that line can be neither chosen nor stepped to. `HasFactoryFolder` is then no longer used and can go.

Seeding has three faults. It returns early whenever any "Factory Presets…" folder exists. It reads every shipped file up front. And it passes a null error to `WriteNewFile`, so a failed write vanishes. The new version always makes sure the folders exist, creating "User Presets" only when `IsFolder` says it is missing rather than calling `MakeFolder` blindly. It then gathers only the names and sources of the shipped presets. For each one it `lstat`s the target, so any existing file or link, even a dangling one, is left alone. File contents are read only when the preset is actually missing. Failures are counted, and the function keeps going through the rest. At the end it returns false with a message like "could not put N of M missing factory presets…" plus the first cause. An empty reason from `WriteNewFile` probably means the file appeared in the meantime, and I'll treat that as success; that behaviour still needs a check.

Since seeding now adds to existing factory folders, the browser tests that build their own factory trees would pick up the shipped presets. So I'll add an atomic switch with a setter that the tests can turn off through a small RAII guard. With the switch off, the folders are still created but nothing is copied. The header comments for the scan and for seeding need rewriting to match, and `ScanFolder`'s signature and the `FolderId` struct belong in the header too.

Tests should pin down several things:
- A linked preset is listed and stepped to, so the expected listing gains "Link".
- A link loop terminates.
- A crowded base folder still lists the factory folder.
- The cut notice text is exact.
- A missing shipped preset is restored into an existing factory folder, while a changed file or a link there is untouched.
- A failed write yields false with the message. A file-size limit could probably simulate a full disk.